When two terminals work on the same data in the database, the checks between them fall short. A row that another terminal saved again with the same values is not seen as changed. A browse can keep showing rows that were changed or deleted elsewhere. A refused save looks like "En uso", as if the row were busy, so the maintenance screen cannot tell the user that someone else modified the record and offer to reload it.

The lock taken by opening a file with the lock flag also has to keep working behind a transaction-mode pooler.

Today an update or delete names the row by comparing its current values with what this run last read (the `same` conditions built in MakeStatements, with `known` holding the row as the database holds it). A save by another terminal that writes identical values passes unnoticed. Every refusal reports "En uso", whether the row was busy or truly changed. Rows fetched ahead by a move live until a write, find or change of key, so a long browse keeps stale rows. The open lock is a session advisory lock, and a pooler in transaction mode does not keep sessions.

I will read xmin with every select and keep it as the row's version. Writes will be conditioned on that version instead of the values. A refusal caused by a changed version gets its own incident, "Modificado por otro usuario", and sets a flag that FileChangedElsewhere exposes; the maintenance step uses that flag to offer a reload. A lock timeout or deadlock (55P03, 40P01) stays "En uso". The wait comes from SqlTarget's lock timeout rather than a manual SET. Rows fetched ahead expire after half a second.

I prefer re-reading to LISTEN/NOTIFY because the pooler would not carry notifications. Inside SqlBegin a record read is taken again FOR NO KEY UPDATE and held until the end of the work, so that relational increments from concurrent saves add up. The open lock moves to a gestor_locks row that names host and process. A row left by a dead process on this machine is taken over, and FileUnlock deletes the row.

Tests should cover these cases:
- A same-value save by the other terminal is still refused.
- A successful update can be followed by another one, since `known` must take the new xmin.
- An update of a record deleted elsewhere is refused.
- The timeout path still reports "En uso".